When the CUPS scheduler goes away partway through a raw print job, finish() already reports failure. The job itself is not cleaned up, though. The one attempt to cancel it fails because the scheduler isn't there, so the scheduler keeps the job, held, and it comes back after a restart. A job that failed should end up cancelled once the scheduler returns. The test should check that it does.

Right now, when the final status of a failed job is worse than IPP_STATUS_OK_EVENTS_COMPLETE, finish() calls cupsCancelJob2 once on the job's own connection. abandon() opens a fresh connection and cancels once. If the scheduler has died, both calls simply fail and nothing tries again. The scheduler keeps the partly received job, held, and it resurfaces when the scheduler starts again. I will route both paths through one cancel helper. It opens its own connection and retries every 200 ms until a 5-second deadline. It stops as soon as the answer is anything other than IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL, because any other answer, such as "the job is gone" or "already done", is definite. I chose a bounded wait over a background retry. It keeps things simple and covers the realistic cases: a socket-activated scheduler starts on the next connection, and a restarted one comes back within seconds. The cost is that a failing finish() can now block for up to about five seconds.

For the test, the private scheduler needs a restart() that stops it, clears the stored failure, and starts it again on the same folder, so the kept queues and jobs survive. In the existing cut-off test, a thread sleeps 500 ms and then restarts the scheduler while finish() is still blocked retrying. The test asserts the restart succeeded and that the newest job on "instavel" reports job-state "canceled". It also keeps the existing checks that the error code is set and that later writes are refused.